Today every image in an article turns into its alternative text in the e-book edition, so readers lose the pictures. The book should carry the pictures the articles show. They should be fetched during the update run, and a failed picture should not sink the book.

At present, WriteEBookEdition reads the news feed file into the book, returns a malformed error if the reader fails, and then calls book.Finish(). Nothing ever supplies image files, so every picture ends up as its alt text. The writer should not download anything itself. The update engine already owns the transfers, the per-host limits, the agent name and the cancel flag. So I am adding an optional fetchPictures callback parameter after stop, defaulting to empty so existing callers keep the old behaviour. Once the records are read without error, I ask the book for its picture addresses. If there are any, I call the callback once and pass the address-to-file map to the book before Finish.

Edge cases: with no callback, and with an empty picture list, the callback is not invoked at all. A reader error returns before any fetch. The returned files must outlive the call, which the header comment states. The engine side needs a second, unordered fetch stage with its own picture cache. Tests should check that the callback is never called without pictures, is called once with addresses in first-appearance order, and that the old path still works without it.